The reader tests run nrd-check as a separate process for every file they want judged as sound or damaged. That makes the suite slower than it needs to be. It also ties the tests to a built binary and to its exit codes and output.

The same check should run inside the test process and return a plain verdict. A file the checker cannot check at all should still fail the test, as it does now. While in this file, the exact-date test rebuilds the same short date text on every inner pass; it should build it once per day, month and year.

Today FileIsSound starts a QProcess on NRD_CHECK, waits up to 120000 ms, and expects a normal exit with an exit code of at most 1. It returns true when the exit code is 0. An exit code of 2 or more, or a crash, counts as "could not check" and raises a test failure. The tools tests have their own NrdCheck wrapper over the same process call, and they are moving to CheckDatabase(path) from a shared DatabaseCheck.h. This reader test should use that same in-process check, so both places judge files one way and neither needs the executable.

CheckDatabase returns a string. "ok" means the file is sound. Any other text is the report of damage. I need to keep the third outcome the old exit-code test caught. My reading is that the helper reports a file it cannot check at all with a verdict starting "cannot check", though I should confirm the exact prefix in DatabaseCheck. So FileIsSound expects that prefix to be absent, checked with rfind("cannot check", 0), and prints the verdict on failure. It returns verdict == "ok". The QProcess include goes, and DatabaseCheck.h comes in.

In ExactDatesTakeAShortWayWithTheSameResult, FillPlaces(text, {d, m, y}) depends only on the text, day, month and year. Yet it is rebuilt for each of the 4 types × 4 flag values. I hoist it into the year loop, which now needs braces, so it is computed once per combination. The assertions and the shortWays count stay untouched, so the expectation of more than 500 short ways still holds.

The damaged-and-foreign tests that call FileIsSound should keep their exact verdicts. The tests should still show that a sound written file checks "ok", that a damaged one gives a non-"ok" verdict without the cannot-check prefix, and that an uncheckable file fails loudly rather than silently counting as damaged.